The depth-of-field layer in the effect-layer compositor has no effect: it passes its input through unchanged. There is a second problem behind it. The render graph publishes its frame as an image (the output buffer's "main output") instead of drawing into the layer's target. So the later layers work on a cleared target, and the window never shows what they produce. The depth-of-field layer should blur by the deferred renderer's depth and camera, with the "hexagonal" setting honoured. The layers should work on the published image, and the window should show their result. Images from other producers must keep their textures.

Right now `depthOfFieldLayer` attaches the destination and does a builtin copy from the source, and `fx_layers_create` sets `context->dof` to null. An effect slot binds the layer framebuffer, calls `RenderFrame`, unbinds, and resets the viewport. Nothing checks what the graph actually published. So an effect followed by a depth-of-field layer ends up copying whatever the graph cleared the target to. The texture the window reads stays the graph's own image, which the layers never touch.

The depth-of-field work itself can now be done. I'll create the passes with `DepthOfField::Create("dof_layer")` and run `CalculateCOC` with the deferred camera. The depth comes from the depth attachment of `fbDeferredDeep`. Then I pick `Render` or `RenderHexagonal` depending on whether `hexagonal.value[0]` is below 0.5. I'll call `deferredCreateTargets` first so the deep framebuffer exists; that call is probably cheap once the targets are there. If either the passes or the depth texture are missing, the layer keeps the old copy, so the image is still handed on unblurred and the chain stays intact. The passes also need freeing in `fx_layers_destroy` with `dofDestroy`, and the header comment about the pointer being null until the passes exist goes away.

For the published image, I add a helper that looks up the current resources' first Image resource. It returns null if there are no resources, if the resource isn't an `ImageResource`, or if its texture has no GL id. After `RenderFrame`, if that image's texture is not the current source, I copy it into the still-attached target so the later layers see the graph's frame. The identity check matters for the frame after a replacement: at that point the image may already point at this very target, and copying it onto itself would be wrong. Reading the image straight from the resource seems better than changing how the graph draws. Publishing is the graph's contract, and other producers rely on it.

To show the result, I set the image's texture to the final source after the loop. I only do this when a depth-of-field layer actually ran, and only for an image named "main output". The output buffer sets that image again every frame, so the swap lasts for that frame only. Any other producer's image is never rewritten. An effect-only stack leaves the image alone, because the copy already gives the same pixels. The one edge case is a frame where nothing re-sets the image: then it still points at the layer's target from last time, which is exactly why the no-self-copy check is needed.

Nearby, other pieces are probably tied to this: the environment-map loader has to be installed before projects load, and the texture file caches are made never-destroyed so they outlive teardown. I should check whether the tests depend on either. The compositor's two new includes, for resources and depth of field, come with this work.

The tests should pin down a few things. With `hexagonal` off, the `hexaVertical` intermediate stays zero; with it on, it holds the cleared colour, since radius 0 blurs nothing, and so does `target1`. Across several cases ("main output" with blur, "main output" without, and another name with blur), the effect target should hold the published colour. The image's texture should be replaced only in the blurred "main output" case. The returned result should carry the colour. On a second frame in the replaced case, the image should follow the new result without any self-copy.